Two tests, one for the Qt PDF printer and one for the atomic file write, each force a failed write the same way. Each lowers the process file size limit, ignores the SIGXFSZ signal, runs the write, and then puts both back by hand. If the write throws or a test assertion exits early, the limit and the signal handler may never be restored. This can quietly break tests that run afterwards. The setup should live in one place and always be undone.

Right now both tests save the current RLIMIT_FSIZE with getrlimit. They set SIGXFSZ to SIG_IGN, drop rlim_cur (2048 bytes for the PDF test, 16 for the atomic write), run the call, and then restore the limit and the old handler in order. Nothing restores them if printPdf or writeFileAtomically throws. The two copies are also identical apart from the byte count, and a third test written this way would probably copy the same block again. I'll move this into a small RAII guard, testing::FileSizeLimit, in a support header. Its constructor saves the limit and handler, ignores the signal, and lowers the soft limit. Its destructor puts both back. I prefer a guard to a fixture helper with explicit restore calls because the destructor runs on any exit path.

Each test scopes the guard in its own block around just the write. That way the limit is already lifted when the test reads the file back and runs its checks. printed and reason have to be declared before the block and assigned inside it. The test headers no longer need csignal or sys/resource.h, but unistd.h stays. The tests still have to show the same things. The PDF print returns false and leaves "kept" in place. The atomic write returns "File too large." and the old file still reads "kept".